When the karaoke lyrics window is fitted, the number of visible lyric lines comes out wrong. It is worked out from the window's full inner height before the panels' fonts and layout are settled. Lines can then overlap or be cut off. The count should match the area the lyric lines actually occupy.

Today FitLyricsPanels sets s.VisibleLyricLines first, from lyricPanelsFor(w.innerHeight(), kFittedPanels). Only after that does it copy KASI[0]'s font size and s.FONTN onto the other panels. So the count rests on the whole inner height, which probably includes space that is not for lyric lines. It is also taken before the font change has any effect on layout. With the window now able to zoom its text with its size, and with panels that draw text no taller than the control, the stacking area is what matters.

I'll apply the fonts first. Then I'll call w.layLines() so the panels are placed, and take the count from w.lineAreaHeight(), cast to int, still through lyricPanelsFor with kFittedPanels. Both methods need to exist on CDKASIF2. A test should check that after fitting, VisibleLyricLines follows lineAreaHeight rather than innerHeight, and that it updates when the font size changes.